In the FDC protocol test, the check that SPECIFY stores its fields uses four separate expectations. The test suite is moving to tuple comparisons elsewhere, so this check should follow suit. A failure would then show all of SRT, HUT, HLT and ND together in one message.

Today, SpecifyTakesTwoBytesAndGivesNoResult sends 0x03, 0xA1, 0x02 and confirms that the status settles at 0x80. It then checks SRT, HUT, HLT and ND with four EXPECT_EQ calls. When one of them is wrong, the output names only that field. A bad SPECIFY decode usually shifts several nibbles at once, so I want one comparison that prints all four values side by side. The CRTC and floppy drive tests are being converted the same way, which keeps the suites consistent.

I'll compare std::tie over the four members with std::make_tuple(0x0A, 1, 1, 1). Tie takes references, so nothing is copied. The int literals have to compare cleanly against whatever integer types the members are, which I should confirm compiles without warnings. The file also needs the <tuple> include. The inline comment that there is no DMA becomes a standalone comment above the check. Everything the test expects stays the same: SRT is 0x0A, HUT and HLT are 1, and ND is forced to 1.